Loading a large parser map is slower than it needs to be. Maps hold thousands of FIELD= rows, and parsing one allocates and copies far more than the text itself requires. Every line gets an extra heap string just to check its keyword. The whole input is copied even when it contains no vertical tabs. The field, segment and screen lists grow one push at a time, so they move their existing rows again and again. Map loading should do less of this work. The decoded map and any error messages must stay exactly the same.

Today parseMap always builds a copy of the input through withoutVerticalTabs, splits that copy into lines, and for each piece pushes a MapLine and calls decodeLine. decodeLine itself calls mapLineKind on the line's text. mapLineKind trims the text, takes at most kLongestTrimmedKeyword characters, and upper-cases them with toUpper into a std::string. A string of that length is probably one heap allocation per line, so a map with thousands of lines pays that many allocations just to classify them. For a FIELD= line, decodeLine then pushes the value returned by parseFieldColumns into map.fields. Because map.fields was never reserved, every time it grows it moves all the fields it already holds. The same happens for segments and screens.

I want to fix three things. First, the vertical-tab copy should happen only when the bytes actually contain '\v'. Otherwise I split the original bytes directly. clean stays an empty string declared outside the branch, so the views into it stay valid for the rest of parseMap.

Second, I want the upper-cased prefix built in a std::array of kLongestTrimmedKeyword chars on the stack. It is filled with ASCII upper-casing and read through a string_view of the prefix's real length. matchesKey receives the same characters as before as long as toUpper only maps a–z. That is worth a quick check, because if toUpper does anything locale-aware the results could differ for non-ASCII bytes. The envelope fallback still receives the full untrimmed text.

Third, the lists should be sized up front. To do that I need the kinds before decoding. So parseMap makes a first pass that computes mapLineKind for each piece, counts Field, Segment and Screen kinds, and reserves map.fields, map.segments and map.screens to those counts. map.lines is reserved as it was before. For this to work, decodeLine has to take the kind as a parameter instead of recomputing it, or each line would be classified twice. appendMapLine and replaceMapLine then pass mapLineKind of their own text. The alternative of keeping decodeLine's signature and guessing a capacity is weaker, because an exact count avoids any reallocation at all. For fields, I also want to write the columns straight into the new element instead of building a temporary and moving it in. So I split parseFieldColumns into a readFieldColumns(text, field&) that fills a caller-provided field, and keep parseFieldColumns as a thin wrapper for existing callers. decodeLine calls it on map.fields.emplace_back(). The header comment says every column is written and that the field is expected to be new.

One edge case in the kind computation: in parseMap I classify the piece, which is exactly the text then stored in the line. So the kind matches what decodeLine would have computed before. In replaceMapLine the kind comes from the stored text after '\r' and '\n' have been replaced. That is the same order as today. Segments and screens are still pushed the way they were; only their capacity changes. An empty map still returns the error before any of this runs.

Tests should pin down behaviour rather than speed. Parsing a map with and without vertical tabs should give the same lines and kinds as before. Mixed-case keywords such as "field=" should still classify correctly, as should lines shorter than the longest keyword, including empty lines. The field, segment and screen counts and their indices in line.item should match. parseFieldColumns and readFieldColumns should agree on the same text, including text that runs past the last column. appendMapLine and replaceMapLine should still decode correctly after the signature change.